The command-line tool's entry point wires its commands to a raw port back end plus a separate set of card places. Each caller has to piece together the control-base check, the card lock and the records folder around that back end, and "serve" gets ports and places handed over separately. We want every command, serve included, to run against one card session. That session should carry the ports together with where the card lives, its lock and its records, so the rules are enforced in one place.

Right now main creates a PortBackend from the environment and builds CommandContext from it with an empty places. It then fills in systemRoot, administrator, rootIoPorts and rootSerialUsers one by one, and sets places.root afterward to either the system root or "/", depending on ORVANT_PORTIO being "sim". RunServe is given the ports and context.places as separate arguments. That split is why the control-base rule and the lock live outside the thing that actually touches the card. LocalCardSession::Begin now checks the control base against either the supplied ioPorts claims (only when places.root is "/") or the claims read under places.root. It also takes the lock, so the session has to know the places before it is built.

So I work out systemRoot and places first, with root following the simulated flag and ioPorts taken from rootIoPorts. I create the session with LocalCardSession::FromEnvironment(places), and only then construct CommandContext over *card and places. rootIoPorts now travels inside places instead of as its own context field. RunServe takes just the session, and CardServer is built from it. What still needs a look is whether RunProbe, RunRead and the rest use anything from context that used to be set separately. A test should check two things: with sim and a custom root, the session's places.root is that root, and without sim it is "/" while still using the passed-in ioPorts claims.